The screenshot tool cannot capture a display whose DDC/CI write is still in progress. The simulated monitor answers at once, so every picture shows the display idle and the busy state never appears in a shot. I want a shot to be able to stop the simulated monitor partway through a brightness write and keep the display busy until the picture is taken. That way the in-flight state can be photographed like any other page.

Today the simulated shot world builds its DDC transport with a pause callback that only sleeps for the requested time. The simulated monitor therefore answers every request promptly, and a brightness write finishes almost as soon as it is asked for. No shot can catch the store while a write is outstanding. The pause between bus steps is the one point where the shot code already owns the transport's timing. Holding the traffic there stops a transfer partway through without touching the monitor model or the controller's queue.

I'll add a small gate made of a mutex, a condition variable and a held flag. It has hold, release and a pass call that returns at once while the gate is open and otherwise blocks until it is released. ShotHardware owns the gate through a shared_ptr because the transport lambda captures it by value and may outlive the hardware struct's scope. A helper closes the gate and asks the store for a brightness of 0.4 on kShotDDCMonitorID, so a shot's build step can use it in one call. release has to notify all waiters, because more than one background step might be parked in pass. It also clears the flag under the lock before notifying, so no wakeup is lost. A shot that forgets to release leaves the background thread blocked, so teardown probably needs to release the gate. Any test should check that pass does not block while the gate is open, blocks while it is held, and returns after release.